Opening a file reads the whole thing whenever its reported size is within the limit. The reported size can be wrong. A device such as /dev/zero or a pipe reports 0 and never ends, so the program reads without stopping and memory keeps growing. A system file like /proc/self/status also reports 0 yet holds data. Reading must stop once the content goes past the limit, whatever size the file reports, and then give the usual "File too large." error. Files within the limit must still load fully.

Today readFile opens the file, compares file.size() against limit, and then calls readAll(). The size check only covers files that report their size honestly. For /dev/zero, for a pipe, or for a file that grows while it is read, file.size() is 0 or too small. readAll() then keeps going until EOF, and for a device that never comes. A caller such as the window's loadFile can add a check that the path is a plain file, but readFile is a shared platform call and should hold to its limit without help.

I keep the cheap up-front size check, since it refuses an honest oversized file at once. Then I read in 64 KiB chunks into a std::string, asking for no more than limit + 1 bytes in total. Reading one byte past the limit is enough to know the file is too large, and nothing more is ever buffered. If limit is UINT64_MAX, adding one would overflow, so in that case the cap stays at the limit itself. A read that returns a negative count reports errorString(). A read that returns 0 ends the loop. Both "too large" paths share one small lambda so the message stays the same. Building straight into std::string also saves a copy.

Tests should show that /dev/zero with a small limit fails with "File too large." rather than hanging. They should also show that /proc/self/status is refused under a tiny limit but read in full under the default, so its content contains "Name:".